Generating the remaining-payables payment records for a month is slow. The payment query walks every payment in the period and looks up its commitment, supplier and allocation one by one, when only a small number of allocations are remaining payables at all. I want this query to run fast on large databases. The generated file must stay byte-for-byte identical: the same rows, the same sums and the same order.

In pagamentos, VIEWVAPAG is joined to DESPES on PKEMP, to DESFOR on CODIF and to DESDIS on FICHA, all as plain column equalities. Rows are then filtered by C.RPROC, the entity (or a null entity) and the DTPAG range, and grouped. With plain equalities the optimizer probably starts from the month's payments and drives index lookups into the other three tables for every payment. Most of that work is wasted, because only a few allocations (RPROC set, BALCO 3211...) qualify. I won't add hints or restructure the query. Instead I write the keys as computed expressions (B.PKEMP + 0, D.CODIF + 0, C.FICHA + 0). That stops the engine from using those indexes for lookups in that direction. It can then start from the filtered DESDIS rows, reach DESPES and the payments through their own indexes, and hash DESFOR. Inner-join semantics don't change, and the integer keys compare the same with + 0. So the rows are the same, and the grouping still fixes the order. The same technique probably fits the other generators (liquidations, payroll).

The test should compare the output of the old index-joined statement with the new one, byte for byte, on tricky data. That data should include payments on the first and last day of the month and one just outside it, and one commitment number on three commitments, including two with the same date and CODLO_ANT so their sums merge. It should also include a commitment with no supplier row, a payment with a NULL amount, allocations without an entity, and an unprocessed payable next to a cancellation.